The codebase puts loop bodies and if-bodies on the same line as their header, which is inconsistent with the project's formatting style. Bring the code, including this test helper that fills the store with sines, into the expected layout so formatting checks pass and diffs stay readable. Behaviour must not change.

FillFullStoreWithSines sets XData[i] to i * 0.01 for each i from 1 to ReportedPointLimit. For every column k from 1 to ColumnCount it sets YData[k][i] to k + sin(i * 0.01 * k). It then turns every column on, sets PointCount to n and calls ResetAnalysisState. Two of its for loops put the single-statement body on the same line as the header. Across the project, short bodies of if and for are being moved onto their own indented line, and access specifiers are being indented by two spaces. This looks like a formatter setting being applied everywhere. I'll follow that style here rather than hand-adding braces, because the other files keep bodies brace-less and only break the line.

The change is whitespace only. The loop bounds, the arithmetic and the order of the statements stay exactly as they are, so no new test is needed. The existing tests and benchmarks that use this helper should behave the same. The other useful check is that a run of the formatter over the tree leaves no further diffs.